When two clients run from one installation folder and the art is read from the CD, the second client's start empties and refills the block cache file that the first client already has mapped. The first client's buttons and art then turn into garbage. Each client should get its own cache file, numbered like its report log. A cache file that another client holds must be left exactly as it is. The client finding it reports an error and reads the CD without a cache. A client's cache file is removed when it exits, and a maximum install creates and removes none.

Today the cache file is built by `WriteZeroFile`. It opens the path with "wb" through `FileManager::openAbsolute` and writes zeros up to the cache size. Opening with "wb" truncates the file. If a second client uses the same name, the first client's mapped file is emptied under it and then overwritten with zeros and new blocks. The first client keeps drawing from its mapping, so what it reads changes beneath it. Nothing in the present code checks whether anyone else is using the file before destroying it.

There are two parts to the cure. The first is to give each client its own file name: `cache0.tw` for log number 0, `cache1.tw` for log number 1, and so on. That number comes from `TWReport::getLogNumber()`. The report log probably already claims a number by locking its file, since the test takes log number 1 by holding `TWReport0.log`. The second part covers whatever still makes two clients share a number. The cache file is opened without truncation and locked with `flock(LOCK_EX | LOCK_NB)`. It is emptied and sized only after the lock is won. If the lock fails with `EWOULDBLOCK`, the file is closed untouched. The caller then reports "CDHDCache::Init(): cache file './cache0.tw' is in use by another client. reading the CD files without a cache." and falls back to reading the CD directly.

I prefer flock to a lock file or a PID check. The kernel releases the lock when the holder dies, so a crashed client never blocks the name for good. The lock also belongs to the open file description, so a test in one process can hold the file through a second `open` and meet it as another process would. The open uses `O_NOFOLLOW`, takes only a regular file, and sets `O_CLOEXEC`, so the lock stays with the client and is not handed to a program it starts. Because the lock rides on the descriptor, that descriptor has to stay open for the client's lifetime, not just while the file is being sized.

Edge cases need care. The cache reorder writes a new file and moves it under the cache's name, probably from `cache.ord`. Afterwards the file at that name must still be locked by this client, or a later client could empty it. At shutdown the client removes only its own cache file, never one it failed to lock. A maximum install makes no cache file at all, so it must not remove `cache0.tw` or leave a `cache1.tw` behind.

The tests pin this down. Two small helpers go in an anonymous namespace. `CacheHeldElsewhere` opens a file and takes the exclusive lock. `CacheUnlocked` probes whether the lock can be taken. The new test covers three cases:
- A `cache0.tw` holding known bytes is held elsewhere. The client must log the error, still serve "static art" from the CD, and leave the file's contents intact after shutdown.
- `TWReport0.log` is held, so the next client gets log number 1. It must build a `cache1.tw` of 1000000 bytes, keep it locked, serve items, and remove it at exit, with `cache0.tw` still unchanged.
- A MaxHD install must touch neither file.

The existing reorder test gains two checks: after reordering `cache0.tw` is still held, and after shutdown it is gone.

Other code has to follow. `FileManager` needs an `openRegular` helper, and the shutdown path must close the locked descriptor and unlink the file. The report start probably has to refuse non-regular files such as a FIFO at its name. The client-level tests cover that and the two-window case. The art drawing code is also being hardened against items rewritten in place by another client. These still need a look against the full sources.